The multi-wavelength test file builder writes each stored row as only ten 4-byte readings. Real stored rows also begin with an 8-byte time stamp for the reading. The fixture should build rows the way real files are laid out, so tests exercise the true format and the completeness check accepts them.

Today multiWavelengthFile sizes its content as 156 plus 40 bytes per row. It writes the three readings of row r at 156 + 4 * (10 * r + i), so each row is ten floats packed back to back. The stored-record completeness check for kMultiWavelength is also moving from 40 to 48 bytes per row. Once that happens, a fixture still built on 40-byte rows would be rejected as incomplete, and the reading offsets would be wrong as well.

I'll make each row 48 bytes: a date written at 156 + 48 * r, then the readings starting 8 bytes later at 156 + 48 * r + 8 + 4 * i. I'll use the existing date helper on Content rather than leaving the stamp zeroed, because a parser probably decodes it and should see a plausible value. The header stays unchanged: the name, the layout byte, the wavelength count at 24 and the row count at 155. Any test that reads values back out of these rows probably needs a look, to confirm it expects the readings after the stamp. A test should pin down that a two-row file of 156 + 96 bytes counts as complete, and that each row's first reading decodes to 0.9 + 0.01r.